The benchmark report printer in this file does not match the project's formatting style. Its printf argument lines are wrapped differently from how the formatter would lay them out. The project is moving to one consistent formatter style, and this call should conform so that it stops showing up as formatter noise. The printed output must stay exactly the same.

Today `report` makes one printf call with a long argument list. The first continuation line carries the invoice count, the wall time and the whole saves-per-second ternary. The next line carries the p99 cast and the clean/failed suffix. That first line runs past the column limit the formatter now uses. Other files are being reformatted in the same pass: braces go on the same line, short bodies go on one line, and comments get single-space alignment. This call has to follow the same rules, so the arguments must be re-flowed to fit.

I only move the line breaks. Each argument stays as it is, in the same order, with the same format string. The `f.wallMs > 0` guard against dividing by zero, the `long long` casts, and the empty versus " (some issuers failed)" suffix are all unchanged. There is no logic to test here. The one thing to check is that the printed line is byte-identical for a clean run and a failed run, and that the tree passes the formatter check.